The console program always ends with exit code 0 after a single --tick or --now run, even when the catalogue of companies cannot be reached or a company's backup fails. Scheduled tasks and scripts therefore cannot tell a failed run from a good one. The run's result should show in its exit code: 0 for success, 1 when some company's backup fails, and 2 when the catalogue cannot be reached.

Today the Windows console tests expect code 0 from --now and --tick when the client library is absent, and from the error-box test that runs without a configuration. In those runs the catalogue is never reached. Stderr still gets one missing-file line from the activation and one from the run in the error-box test, and stdout still carries memo lines in the other. The exit code is the only thing that claims success. I want a run's outcome to travel out to the process exit code. The window layer maps the outcome to a number through an ExitCode hook. That keeps the console, the GUI and the elevated relaunch consistent, which is better than each front end guessing from memo text.

These Windows tests now expect 2, the catalogue-unreachable code, and a comment explains why. The rest stays the same: empty stderr in the first test, doubled missing-file lines in the second, and UTF-8 memo lines. Other suites probably pin down the remaining cases. A partial failure must give 1, and only after the other companies are backed up. A clean signal stop must still give 0, and usage errors give 2.